Each kept region in TargetWriter records where its saved bytes sit in the scratch buffer. That field is redundant, because the saved bytes are packed back to back in the order they were kept. It costs memory for every entry. Drop this per-entry bookkeeping, and keep the restore behaviour exactly as it is.

Today `Keep` appends each region's old bytes to `bytes_` at `bytesUsed_`, stores that position in `entry.at`, and then advances `bytesUsed_`. `Restore` walks `kept_` from last to first and writes `bytes_ + entry.at` back to `entry.offset`. Since every `Keep` appends right after the previous one, `at` is always the sum of the earlier entries' lengths. I can derive it instead of storing it, which shrinks `Kept` to just offset and length. Recomputing a prefix sum during the forward scan would be clumsier. `Restore` already walks backwards, so I start a cursor at `bytesUsed_` and subtract each entry's length before using it. `Keep` returns `bytes_ + bytesUsed_ - length` after bumping the counter.

This is correct only if `bytesUsed_` equals the total of the kept lengths when `Restore` runs. I still need to check that nothing else appends to `bytes_` or resets `bytesUsed_` without clearing `kept_`. The header comment should state the packing invariant. A test should keep several regions of different lengths, some overlapping, then restore. It should check that every byte returns to its original value and that the reverse order still holds.